Splicing JSON members into an existing file gets very slow when the file or the added text has many members. In replace-namesakes mode the cost grows far faster than the input, because matching added members to the file members of the same name repeats the same searches many times over. The matching also squeezes member indices into signed ints. The output must stay exactly as it is today: the n-th added member of a name replaces the n-th file member of that name, and leftovers are appended. Only the cost of getting there should drop.

Right now `namesakePlaces` makes one pass over the added members. For each one it scans the file members, and for each candidate it runs `std::find` over the `places` collected so far to see whether that file index is already taken. That is roughly added × file × added work. The main loop in `spliceJsonMembers` then runs another `std::find` over `places` for every file member. On top of that, everything is stored as `int` with `static_cast` in both directions, which narrows `size_t` indices for no reason. The logic is correct, but a document with thousands of members pays a cost that has nothing to do with how much text actually changes.

I want to turn the matching around. I'll walk the file members in order, which the splice loop does anyway. For each one I ask for the first added member with the same name that hasn't been placed yet, and I track that with a `std::vector<bool>` indexed by added member. That gives the same pairing as today. The old code gave added member a_k the first unclaimed file member of its name, so the k-th added "x" landed on the k-th file "x". The new walk gives the k-th file "x" the k-th unplaced added "x", which is the same pairing. Members with different names never compete, because they can't match each other. The cost drops to about file × added, with no inner search over earlier decisions. The appended tail then becomes just the added members not marked `placed`, and `<algorithm>` is no longer needed. I considered building a name-to-queue map, but a small linear helper keeps the code close to what's there and is enough.

In append mode the helper is simply never called: `replacing` is `kNoMember`, nothing is marked, and every added member is appended in its original order, same as before. Other cases need to stay as they are. A file with more namesakes than the added text keeps its extra ones untouched. Surplus added namesakes go to the end in added order. Duplicate names within the file are paired by position.

Tests should pin down the pairing order with duplicates on both sides, for example a file with "a", "b", "a" and added members "a", "a", "a". The first two should replace in place and the third should be appended. Tests should also cover append mode being unaffected, and one input with many members to guard against the cost coming back. I should probably also check any other callers relying on `namesakePlaces`, though it sits in the anonymous namespace.